The settings layer is still a stub. Loading settings does nothing, every lookup reports that the key is missing, word translation hands back its input unchanged, and the data-type table stays empty. As a result, none of the keys, tool buttons, word translations, menu directories, export options, code-generation directives or data-type declarations written in the "brnd.def" files ever reach the application.

The application should read "brnd.def" from the library directory, then the home directory, then the current directory, with later files overriding earlier ones. Subsystems should then be able to read plain keys as a string, a first word, a float, three floats or an integer. Number parsing must not depend on the user's locale.

Right now LoadSettings and ParseSettingsFile are empty. Every GetSetting variant returns false. TranslateWord and TranslateTypeName return their argument unchanged, LookupDataType returns an empty pair, and ResetDataTypes only clears the table. So everything downstream silently runs on its defaults. The declarations and the members (m_settings, m_dataTypes, m_wordTranslations, m_toolButtons and the rest) apparently exist already in the header, and so do ReadToken, Unquote, ReadTextBlock, ParseError, ReadExportOptions and m_codeGen.ParseDirective. I still need to confirm that their signatures match how I call them.

LoadSettings builds three candidate paths: the library copy via ResolvePath, then $HOME/brnd.def, then ./brnd.def. The current directory can be the home or library directory, so I key each path by realpath and record it in m_settingsFilesRead, and a second visit is skipped. When realpath fails (the file is missing), the raw path is the key and ParseSettingsFile simply fails to open it. The parser is a keyword loop over ReadToken. It has special branches for "roe", "taz", "toolbutton", "wordtranslate.*", "exportoptions", "menudir.add", the "codegen." and "codeformat." prefixes, "datatype.*" and "ext.shaderiface". Any other non-empty keyword stores the trimmed rest of its line in m_settings, so a later file overwrites an earlier one. The first toolbutton in each file clears the existing list, which lets a file replace the buttons instead of appending to them. A codegen error or a malformed shaderiface spec reports through ParseError and stops that file.

The awkward case is "roe". It is a form block that a form reader installs through m_readFormHook. When no hook is set, the block still has to be consumed, or its contents would turn into bogus settings. I considered simply counting braces. But help text and contents blocks are read line by line and need not balance, so brace counting can drift. Instead I follow the form language's own stopping rules on an explicit stack with the levels Top, Frame, Widget and FrameOptions. Skipping then ends exactly where the real reader would stop: at the closing brace, at end of input, at a missing "{" or at an unknown widget keyword.

For numbers, scanf-style parsing would follow LC_NUMERIC, and a German locale would break "0.5". So floats go through strtof_l with a cached C locale. GetSettingFloat3 requires all three values and only writes the output once all three have parsed. GetSettingInt insists on an optional sign followed by a digit, and rejects ERANGE and values outside int range. GetSetting returns only the first token, read with ReadToken over an in-memory archive, so quoting, escapes and "#" behave as they do in files. GetSettingRaw returns the whole trimmed value.

ResetDataTypes seeds four built-in types: rgb, xyz, float and string. TranslateTypeName and LookupDataType strip a "generic:" prefix. Stripped names bypass word translation, while other names still go through it. A datatype.add clause reads name/declarehead/declaretail lines up to a line that begins with "}". It stores the entry under the name even when the name is empty, and an unknown key raises a parse error and ends the clause. That empty-name storage deserves a second look.

Tests should cover the following. Override order across the three files, and a duplicate path read only once. Locale-independent float parsing under a comma-decimal locale. Integer rejection of "abc" and of overflow. A toolbutton list that is replaced per file. A "roe" block skipped with no hook installed, including help text that holds unbalanced braces. The generic: prefix handling in both lookups. The default data types after ResetDataTypes.